TableView::deleteRows has grown into one long function: it finds the paths' flat rows, checks the data source's counts, remaps swipe and selection state, moves the rows and cells, and animates the departure. It is hard to follow and hard to change. It should be split into readable steps with the same behaviour.

Right now deleteRows collects the flat indices of the paths that m_rows contains. It compares the data source's per-section row counts against the expected counts, and when they differ or a path was missing it logs and calls reloadData. Then it lays out, clears the pressed row, and uses an inline newIndex lambda to remap the swipe row and selection before moving rows and cells. I'm pulling these stages into private members declared in the header: existingFlatRows, dataSourceAgreesWithDeletion, removeDeletedRows (which returns the cells leaving) and animateRowDeletion. The header also needs <set>. The index remapping becomes a free helper, indexAfterDeletion, in an anonymous namespace in the source file.

The outer function keeps holding `self`, because the data source's callbacks may drop every other reference to the view. The edge cases must not move. The count-mismatch reload still fires when paths name missing rows. An empty set returns early. With no animation, the leaving cells are recycled right away. Tests should check all three of those, plus how selection and swipe rows shift around deleted rows.